The manoeuvre limits and the check on whether controls are legal live with the guidance code. Whoever judges a flight (the demo's report, the tests) leans on the guidance's own copy of the rules. The judging side should hold its own rules, so that a guidance change cannot quietly change how flights are judged.

Right now the manoeuvres namespace holds turn_rate, turning_speed, cruising_speed and the straight, left and right controls. It also holds allowed(), which checks that a Controls value equals one of the three exactly. That last function is a judging concern, not a guidance one. The demo's report and the brute-force test also read manoeuvres::turn_rate and friends, so referee and player share one source. I am giving the judge its own rules header, probably holding cycle_ms, time_limit_ms and the manoeuvres. Callers that judge switch to rules::, and allowed() leaves this file.

I keep the manoeuvres namespace here, because the guidances still fly these controls. The comment says the judge keeps its own copy. Duplicating the numbers is the point, not a slip. Anything that still calls manoeuvres::allowed needs a look and has to move to the rules side. The tests should check flights against rules:: values, not against the guidance's constants.